The subcommands look up their parsed options by retyping the flag text, as in `w.options.count("--json")`, separately from the option tables that drive parsing and help. If a flag is renamed in a table, or a lookup string has a typo, the lookup quietly finds nothing and the option stops working without any error. Each option's name should be written only once.

In the list subcommand, `kListOptions` spells out "--json" in its table entry, and `listArchive` spells it again in `w.options.count("--json") > 0`. Those are two strings that have to be kept in sync by hand, and nothing checks that they match. The same pattern shows up in extract (the -o folder), verify (--strict and --rebuild), render, and the mapping options. So I'm fixing it the same way everywhere. I'll pull each option the code reads into its own constexpr `OptionEntry`, here `kJsonOption`, and put that object in the table. The lookup then goes through `w.has(kJsonOption)`, which works from the entry itself. The "-h, --help" row stays an inline literal because nothing reads it by name.

I prefer this to a `#define` or a separate string constant because the entry already holds the name, the value placeholder and the help text together. The table and the lookup can't drift apart without a compile error. `has` probably keys on the entry's name, and that still needs a check, mainly for entries whose text lists several spellings. The help string for `kListCommand` is only rewrapped, and its text must stay the same. A test should run `list --json` and check that the output starts with "[" and does not contain the plain summary line.